The voice only tells the sound service about a sound file at the moment it plays it. The service gets no chance to prepare the words early, so a word can be late the first time it is spoken. As soon as a voice exists, the sound service should know every file that voice can say.

Right now the Voice constructor only stores the sound service, clock, window and folder. Say builds folder_ plus the file name and hands it to Play, so the service first sees each path when it has to play it. I want the constructor to announce the full word set up front through the sound service's Expect. The constructor is the one place where folder_ is fixed and the voice is ready to use. Announcing lazily inside Say would miss the point. A private helper keeps the constructor short and keeps the word list next to SayNumber and SayEquation in the source file. That file needs a vector include.

The list is the numbers 0 to 20, because those cover the operands and the result's size, plus the Plus, Minus and Equals words. Each entry gets the same folder_ prefix that Say uses, so the announced paths match what Play later receives. I still need to check whether any caller can say a number above 20, since that file would not be announced. A test with a fake sound service should construct a Voice with a folder. It should check that the expected list holds the 21 number files and the three operator words, each prefixed by the folder, and that they equal the paths Say passes to Play.